The plate element routines compute each element's stiffness in scratch arrays that live at namespace scope and are shared by every caller: the material and strain matrices, the membrane and plate stiffness blocks, the element matrix, the shape functions and derivatives, the node and point coordinates, and the Gauss points and weights. As a result, two elements cannot be worked on at the same time, a test or a second model silently overwrites another's data, and the Gauss rule has to be set globally before anything works. Element computation should depend only on storage and an integration rule that the caller supplies, with the same numerical results as today.

Today ELSTIF, together with DMEMB, DPLATE, BMEMB, BPLATE, DBMEMB and DBPLAT, reads and writes globals. DMATM, DMATP, BMATM, BMATP, DBMATM, DBMATP, KMATM, KMATP and EMAT are defined in this file. DBPGP and DBMGP, which hold per-Gauss-point data for stress recovery, are defined here as well. SHAPE, DERIV, CARTD, ELCOD, GPCOD, POSGP and WEIGP live in the shape code. GAUSPT fills POSGP and WEIGP from PLCTL.NGAUS as a side effect, so every caller, including the test helper makePlate, has to remember to call it first. Nothing here can run for two elements at once, and the stress recovery data of the last element computed is global state that anything can clobber.

My plan is to gather all of those arrays into one ElementWork object that the caller owns and passes down by reference. I will also turn the Gauss rule into a value: GAUSPT(NGAUS) returns a const GaussRule from a fixed table, and ELSTIF takes that rule and uses G.NGAUS, G.POSGP and G.WEIGP in place of PLCTL.NGAUS and the globals. I could have made the globals thread_local, or kept them and wrapped calls in a lock. Either would leave the hidden coupling and the setup-order trap in place. An explicit argument makes the data flow visible, and the rule table needs no initialisation at all. PLCTL.NNODE and PLCTL.NDOFN are still read globally. That is mesh-wide configuration, not per-element scratch, so it stays as it is for now.

JACOB2 no longer needs IELEM once it stops writing the listing record itself. It just returns false, and ELSTIF loses its IELEM parameter too. The caller, which knows the element number, now has to report the Jacobian failure. I still need to check every call site of ELSTIF and JACOB2 so that the failure record is not lost. The test helper's assemble already takes its work from a.EWORK[0], and makePlate drops the GAUSPT call. The rest of the solver and the stress recovery, which read DBPGP, DBMGP and GPCOD, probably need the same treatment and need to read from the same work object the stiffness pass filled.

Some edge cases. For an NGAUS outside 1 to MXPLGS, the table gives the order-0 rule with no points. The double loop then does nothing, A stays zero, and the drilling terms come out zero, with SHAPE left at the centre evaluation. Before this change, an out-of-range order left POSGP and WEIGP untouched from whatever was set earlier, so the new behaviour is at least deterministic. Slots of DBPGP and DBMGP beyond NGAUS squared, and columns beyond the element's variables, still "keep what they held". That is now per work object rather than global, and the header comment should say so. The upper-half abscissae must stay exact negatives of the lower half, as the old code produced them by negation.

Within ELSTIF the arithmetic does not change. It keeps the same membrane and plate accumulation, the same unit-thickness rule when t is exactly zero, the same symmetrisation, and the same drilling term |C N(a)| taken at the last integration point. I take local references such as D, B and E only to keep the expressions readable.

Tests should check that the element matrix for a sample element matches the previous values bit for bit for one, two and three point rules. They should check that two separate work objects give identical, independent results when elements are computed interleaved. They should also check that a degenerate element makes ELSTIF return false, and that GAUSPT returns the expected points and weights with symmetric abscissae.